When a lap ends, only its history entry is recorded. The game never keeps a replay of the player's best lap for each course and difficulty, so there is nothing to watch again. A finished lap in which the player laid at least one card should be offered as that course's best-lap replay. A lap with no card of the player's should not.

Today GameRaceDialogs::LapEnded builds a HistoryLap with HistoryLapOf and hands it to history->AddLap. After that it records the lap on the race and opens the result dialog. The race's log of moves never reaches the history, so nothing can be replayed. Inside the branch that already has the entry, I'll also get race.FinishedLapLog() and call history->OfferBestLap with the entry's player, course, difficulty, score and timeHundredths and the log's ToBytes(). The history store then decides whether this lap beats the one it holds, and the dialog code stays out of that comparison. I do this before race.RecordLap, the same point where the entry is read, probably so the finished log is still the one for this lap.

Edge cases: the log may be null, so I guard against that. A lap with cardsLaid of zero, such as one lost because the computer's hand emptied first, shows nothing worth watching and is skipped. The test should play a lap to its end and then read BestLapReplay for that course and difficulty. The bytes should parse with LapLog::FromBytes, and their end's score and won should match the LapEnd. A second lap with no card laid on another course should leave no replay.